A pre- or post-install program that arrives with an update cannot be started: the download leaves it without an execute bit, so the step fails. When a command fails to start or to finish, the reason reaches only the debug log, so it is missing from normal logs. A user's cancel also kills a pre/post-install command halfway through. We want downloaded commands to run, their failures to be logged visibly, and a running command to be stopped only when its task goes away, not on an ordinary cancel.

Today runCommand checks that the program exists, then hands programPath straight to QProcess::start without a shell. A freshly downloaded file has no execute bit, so waitForStarted fails and we emit "Failed to start". Before starting, I will open the program as a QFile and, if it exists, add ExeOwner and ExeUser to its current permissions. I leave group and other alone: the owner's bit is all it needs, and I don't want to widen access beyond what the file already has. I ignore the result of setPermissions. If it fails, the start failure that follows is reported anyway, with QProcess's errorString. The exists() guard keeps us from touching a path that is not there.

Both failure paths, the start timeout and the "failed to run" branch (cancelled, or still running), log through qDebug. I will switch those two to qWarning so they show up without debug output. The emitted message text stays as it is.

PrePostInstallTaskSpecification::cancel currently calls the base cancel and then requestStop, which kills the running command. I will drop that override, so a cancel goes through the base class alone and no longer kills the command. The command is stopped only when its task goes away. reset's comment says the base waits for the thread pool, and a hanging command would block that, so reset probably calls requestStop. That still needs a look, along with whatever else invokes requestStop. runDone still turns a Stopped state into setCanceled. Its comment should now speak of the task going away rather than the user's request.

Tests should pin down three things. A program without an execute bit starts, and afterwards it has the owner execute bit but no new group or other bits. A missing program still fails as before. Cancelling while a command runs lets it finish, while a stop through reset still ends the task as cancelled.